Every credentials change cancels and reopens the Listen stream. This happens even when the token for a call is still the one the stream was opened with, for example right after the sign-in that opened it. This causes needless reconnects. Separately, cached target states that have not been written yet must not be lost when the store is destroyed.

Right now credentialsChanged sets restartWanted and cancels the stream whenever one exists, with no regard to the token. A sign-in that itself triggered opening the stream therefore tears that stream down at once. The fix has two parts. startStream records the token it opens with in streamToken. credentialsChanged then delegates to listenAgainIfTokenChanged, which fetches the current token and cancels only if it differs. That check is asynchronous, so the coroutine has to bail out if the store is gone, the stream has ended, streamGeneration has moved on (a newer stream fetched its own token), or a restart is already wanted. Checking the token this way avoids guessing from sign-in events.

Saving snapshots to the cache is now deferred through saveSoon. The destructor therefore has to call saveUnsaved before registry->close(), or pending states would be dropped. Tests should check two things. First, a credentials change with an unchanged token keeps streamsOpened the same, while a changed token reopens the stream. Second, destroying the store right after a snapshot still leaves that snapshot in the cache.